The Adjust Lyrics screen changes the song directly: it rebuilds lines, flips word-selection flags, measures word boxes and records that adjusting was used, then restores the "modified" flag by hand. Timing moves, singer changes and the Adjust Area dialog edit the live song first and ask the document to record a step afterwards. Because of this, undo history and the modified state can disagree, and any missed commit silently changes the song. The song should only change through recorded, named edits, and simply opening or browsing this screen should not mark it modified.

Today the view holds a mutable reference to the song from App().Song() and writes to it freely. The constructor calls GenerateKaraokeLineList, clears kWordSelected on every word, calls ComputeWordBoxes, sets settings.adjustUsed, and then calls SetModified(wasModified) to undo the side effect on the flag. SelectWord and SelectAt toggle flags directly. StartEarlier, StartLater, EndEarlier, EndLater and AssignSinger run WordTiming on the live song and then call Document().Commit with a name. The Adjust Area button runs AdjustSettingsDialog on the live song and commits afterwards. The const helpers such as PageOfWord, LastPage and AmountSamples need const_cast on this to reach the song at all.

The root problem is that the document does not control when the song changes, so it has to trust each view to commit. The document is moving to a model where the song is only readable, Modified() comes from the history's saved state plus a music flag, and a change is only possible through an edit obtained from the document. With that in place, this view has to stop writing to the song. Every read becomes a const KaraokeSong reference, and the const_casts can go.

I split the writes into two groups. The first group is view bookkeeping: rebuilding the line list, selecting a word, measuring word boxes and noting that adjust was used. These are not user edits and should not create undo steps, so they become document calls (RebuildLineList, SelectWord, MeasureWordBoxes, NoteAdjustUsed). That replaces the fragile wasModified save-and-restore. The second group is real edits: timing moves and singer assignment. For these I open an edit with BeginEdit under the same name as before, run WordTiming on edit.Song(), and call Commit only if the move reports success. Commit also returns whether anything was recorded, and ShowTimes only runs when it does. I could have kept the pattern of mutating the live song and committing afterwards, but that pattern is exactly what lets the song and the history drift apart.

The settings dialog is a special case, because it edits a whole song object over a modal session. I give it a copy from Song().Copy() and hand the copy back through ApplySettings with the name "Adjust Area". That call happens whether or not the dialog was accepted, as the old unconditional Commit did. The reason is that even a cancelled dialog changes the copy, since the loop now counts in words. I leave a comment saying so, so nobody adds an accept check later without thinking about it.

There are some edge cases to handle. If a move fails, or the index is out of range in AssignSinger, the edit is dropped without committing. I still need to check that the edit type discards its pending changes on destruction rather than leaving them applied. A negative index in SelectWord now clears the selection through the document instead of touching flags. The Place Lyrics view and the document tests need the same treatment. The test helpers in particular have to go through edits instead of calling Commit after mutating.

Tests should pin down several things. SongDocument::Song() should return a const reference, checked at compile time. Undoing each timing move should restore the earlier bytes. A move that changes nothing should add no history step. Opening the view, selecting words and measuring boxes should leave Modified() false on a freshly saved song.